A won game is sometimes recorded twice in the stats when the player's name contains both a double quote and an apostrophe. On disk that name comes back with its double quotes turned into apostrophes, so it no longer matches the record still held in memory, and the same win gets added again. The same win should count once, and any doubles already saved should collapse back to a single record.

Today `WriteAttribute` picks how to write each value. A value with no double quote goes in double quotes, and one with only double quotes goes in apostrophes. A value with both has every `"` replaced by `'` and goes in double quotes. That last step is lossy, and only the writer knows about it. So when stats checks whether a record is already present by plain equality, a name with both quote kinds never matches its reread copy. I want that mapping in one place that other code can call: a static `WrittenValue` that returns what a reader will get back. `WriteAttribute` then only has to choose the quote: apostrophes if the written value still holds a `"`, double quotes otherwise. This keeps the output identical for all three cases. I prefer this to copying the replace rule into stats, because two copies could drift apart.

In stats, the duplicate test compares both names after `WrittenValue`. When more than one match is already held, the matches are erased and the record is added once. Separately, I record the line each attribute's value begins on, before `ReadValue` advances, probably so later checks can point at it. Tests should check that the output is unchanged for each quote case, that a name with both quotes is added once across a save and reload, and that saved doubles collapse.